Under Wine, a screen reader that steps from our window into its controls makes the program hang for good, and that can happen in the middle of an exam. Under Wine the window should still be announced by its title but should not lead into its controls. Everywhere else, screen readers should keep walking from the window into the frame and its controls.

Today TsuiForm::windowAccessibleInterface returns a plain QAccessibleWidget with the Window role, so the children are always exposed. Under Wine 8.0, UI Automation answers the step from a window to a control by waiting on the window's own thread for another thread that is itself waiting on the window's thread. That is a deadlock, and the program never recovers. Changing how Qt answers does not help, because the hang is on Wine's side. The only way out is to give screen readers no children to step into.

I add a predicate that detects Wine by checking whether ntdll.dll exports wine_get_version. I cache the result in a static, because the child queries call it often and the answer cannot change while the program runs. On non-Windows builds it simply returns true. A WindowAccessible subclass then gates childCount, child, indexOfChild and childAt on this predicate, so the four answers agree with each other. The declaration goes in the header with a comment explaining the reason. The existing test should now also check that, on a normal system, the window still reaches the frame through all four calls.